Every oscillator module describes the same pins (Volt in, Level, Gate, Out, Update Wave, Gate On, Voice, Test1 and others) by repeating their direction, datatype, name, default and list text by hand in getPinInfo. The copies can drift apart, and the Gate On list is typed out in more than one place. Each shared pin should be described once and used by every oscillator, with no change to what the host sees.

In this module, getPinInfo calls se2::describePin with literal arguments for each pin and then returns true. The sibling oscillator does the same for overlapping pins and keeps its own local strings for the bipolar range and the gate modes. Nothing ties the two modules together, so changing a default or an enum list in one place quietly leaves the other stale. I am putting the shared descriptions in the common header next to OscPins and OscillatorModule, as a small aggregate holding direction, datatype, name, default and an optional list text. One helper fills the info and returns true, so each case becomes a single return statement. I prefer named constants to a table indexed by pin enum because the modules number their pins differently. Pins that only one module has, such as Sync out, can still be described with an inline brace initializer.

Edge case: for pins with no list, the list text defaults to nullptr, whereas the old calls omitted the argument. I need to check that describePin's default for that parameter really is null, or the output could change. The constants must be inline constexpr so that every translation unit sees one definition. A test should call getPinInfo for every index in both modules and compare direction, datatype, name, default and list strings against the old literal values. It should also confirm that the default case still returns false.